When the updater runs from a freshly unpacked folder with no "ver.v" yet, it reports a bare failure and the button does nothing. It should still know the installed version from the installed release's record and still be able to check for updates. After an install, it should keep showing the new version, not the version the old widget writes back.

Today loadInstalledVersion reads ver.v from the current directory. If that read fails, it reports the error once and returns before it sets programFolder_. That folder is only filled once a start-up run gets past the stamp. So with a missing stamp the folder stays empty, and checkOrInstallUpdate refuses to act. The folder does not depend on the stamp at all, because it comes from settings_.programFilePath through updaterFolderOf. So I will set it once in the constructor, and the button always has somewhere to download to. For the version, I will add a helper, readInstalledVersion. It tries ver.v first. On a not-found error (code 2) it falls back to the first line of the installed release file in the program folder. Other read errors are rethrown with text that names the stamp path.

If neither source works, the message keeps the original error text and then, in the interface language, names both paths and says what to do. After a successful install I will set an installedHere_ flag so repaints stop overwriting installedVersion_, since the still-running widget rewrites the old stamp. In the tests, the missing-stamp test should check the combined message, a non-empty folder, and that a press reaches /ver.txt. A new test should show that release.txt alone gives the version and the "no update needed" outcome.